The print dialog opened from the print settings window has two problems. If a PDF file was chosen as the output last time, the dialog picks a printer by itself and the file is lost, and cancelling the dialog can leave that printer selected. The dialog also shows a page range, which means nothing here because the cards to print are chosen in the main window. The dialog should open on the PDF file chosen last, keep it when cancelled, and show no page range.

As I understand it, building a QPrintDialog on our QPrinter selects a printer on that object. This probably happens whenever a CUPS queue is available, even when the user last chose PDF output with a file name. So the dialog opens on a printer, and after a cancel the printer object no longer points at the file. Qt also shows its "gbPrintRange" group whenever CUPS could pick the pages, so just switching off the PrintPageRange option does not hide it.

My fix is a single helper that runs the dialog. It records the output format, printer name and file name before the dialog is built. It gives them back to the printer after construction so the dialog opens on the file, and it restores them again if the dialog is cancelled. A dialog subclass hides "gbPrintRange" each time it becomes visible. Qt re-shows the group on its own, so hiding it once at construction would probably not be enough.

The test needs a CUPS queue in the test run's print server that Qt could choose by itself. It sets PDF output to a file and inspects the dialog to check that the range is hidden. Then it checks that the format and file name survive both an accepted dialog and a cancelled one.